Several eye and pupil outlines copy the same point tables. The circular hole appears word for word in the Eye's circular inner style, in Hole Punch and in Square Peg. The full square edge from 10 to 80 is written out twice, once after Explode's star and once after Hole Punch's hole. On top of that, many shapes repeat the same few lines to build a path once and keep it. Each shared outline should be written once and reused, and the build-once idiom should be said once. The drawn shapes must not change at all.

Today each ring table carries every contour it needs. kExplodeRing is the four-pointed star, then a Z, then the square edge: M(80, 80), a degenerate curve to (80, 10), and lines through (10, 10), (10, 80) and back to (80, 80). kHolePunchRing is the six-step circle starting at M(45, 70), followed by that same square edge. The same circle also sits at the front of kSquarePegRing and forms all of kEyeHoleCircular. Elsewhere, Flame, HolePunch, RoundedOuter, Headlight, Eye, the UFO outlines, several pupils and others each hold a function-local static path built with outlinePath and return it. If one copy of the circle is ever tuned and the others are missed, the styles will drift apart.

My plan is to keep a single circular-hole table and a single full-square-edge table where all of these files can reach them. I still need to check where that is. Then I add a helper that appends several tables in order to one path, which is a loop over appendOutline. Explode's star shrinks to 10 steps ending in its own Z. Square Peg keeps only its rounded square edge as kSquarePegEdge. Each ring becomes a join of parts. Every part opens with M and closes with Z, so appending them in order yields exactly the step sequence the old single tables produced.

I considered a macro or a shared base class for the build-once idiom. A function template keyed on a reference to the table fits better: cachedOutline<kFlameRing>() keeps one static per table and returns a const reference. This works for both std::array tables and plain C arrays, because outlinePath takes a span. Functions that return gfx::Path by value, such as Flame::eyePath, still copy as they do now. Functions that return const gfx::Path& keep handing out the same object. HolePunch::eyePath keeps its own static around the join, since the template only takes a single table. Explode::eyePath builds its path on every call, as it does today.

A test should compare each affected path against the old step sequence, element by element. That covers Explode, Hole Punch, Square Peg and the Eye's circular ring. The Eye's circular hole must still run opposite to its ring after it draws from the shared table. A second check is that calling a cached accessor twice returns the same object.